The EXIF rows view only needs about a dozen named tags, yet every time it reads an image the reader renders every tag. It also builds the full info text and the maker-note text lines, and stores every tag record. For image lists, and for images inside MPO files, this is wasted work and memory. A reader that serves only name lookups should do just the work those names need. It must still return the same values, in the same order, as the normal reader does for those names.

The reader now gets a list of wanted tag names, and an empty list keeps the normal behaviour. The main directory walk already skips rendering unless it is needed. The maker-note walk still does everything for every entry. It renders the value, runs the row's formatter, and appends caption-and-value lines to MakerNoteText. The formatter may also write sub-fields, which go through AddSubFieldTag and are stored whenever CollectMode is 4 or 255. In the maker-note walk, once the value-size budget has been charged, I skip any entry that has no dictionary row or whose TagName isn't wanted. The budget check stays first, so an oversized note still throws kNoteValuesTooLarge exactly as before. Sub-field names contain blanks, and no lookup of this kind asks for them, so skipping their parent entry loses nothing.

Entries that are kept still render, and their formatter still runs. I only gate the MakerNoteText appends on the list being empty. This covers both the sub-fields-written branch and the plain branch. AddSubFieldTag also returns early for unwanted names, so a wanted entry's formatter can't slip in extra records. I should probably check whether a maker-note formatter can raise, as the main walk now allows for. If one can, skipping its entry could change when the walk stops. A test should compare a filtered reader against a normal one on files with maker notes. The stored tags for the wanted names should match in order and text, MakerNoteText should be empty, and an oversized note should still throw.